Runaway loops give confusing errors today. An endless `!while(1){nop}` reports "Too many parse-time loop iterations" at line 3, column 0, a place that does not exist in the source. A huge `times` count such as `times 0x7FFFFFFFFFFF db 0` surfaces as "Position out of range", which says nothing about the count. Assemblies need one clear cap on loop work. Hitting it should name the offending loop statement and state the limit. An oversized repeat count should be refused up front, with the count in the message. Warnings gathered before such an error must also stay consistent.

At the moment the assembler has no shared notion of how much loop work is allowed, so each looping construct fails in its own way. The while case falls through to a generic iteration message placed after the end of the text. The TIMES case runs until the position arithmetic overflows. I want a single step budget that every pass feeds. `CountLoopSteps` adds to `Run.LoopSteps` only while `Run.LoopDepth` is positive, so statements outside loops cost nothing. When the budget passes `kMaxLoopSteps`, it raises the error. The limit text shared by both checks is a sentence stating the limit and what counts as a step, which the budget error puts after "Loop limit reached:". The tests expect the number 4194304 there.

Where the error lands matters. Reporting at the current `Place` would point at whatever statement inside the body was being assembled. I would rather point at the loop itself. So I temporarily swap `Place` to `Run.LoopPlace`, take its statement column, and set `Run.CurrentSerial` to `Run.LoopSerial` before calling `MakeErrorText`. Then I restore both, so the caller continues from a consistent state. For counts known up front, like TIMES, a separate `LoopCountFits` check rejects anything above `kMaxLoopSteps` immediately, with the caller supplying the construct name and the count text. The callers in the passes and the parser still have to be wired to both checks, and `Run.LoopPlace` and `Run.LoopSerial` have to be kept up to date when a loop opens.

There is a knock-on effect in `GatherWarningsBeforeError`. If the error is met while the text is still being read and sits inside a loop body, that loop never received the rest of its body, so its rounds will not run again. Pruning items from the error's serial alone would leave a truncated loop item in place. `MakeErrorText` therefore records `ErrorLoopSerial` from `Run.OpenLoopSerial`, or -1 when the error is not met while reading. Pruning then starts from the smaller of the two serials. The parser sets `OpenLoopSerial` only when none is open yet, which means nested loops resolve to the outermost one, and it restores the old value afterwards.

Tests should pin down three things. `!while(1){nop}` should report at (1,1) with the full limit text. `!repeat(1000){!repeat(1000){}}` should hit "Loop limit reached". `times 0x7FFFFFFFFFFF db 0` should report "TIMES count 140737488355327 is past the loop limit", while `resb` with the same value still reports "Position out of range".